The memory-mapped database view answers IPv4 lookups only. Database files can now carry IPv6 blocks in their trailer, and the full loader already reads them. The mapped view, however, just skips that trailer entry, so a program using it gets no answer for an IPv6 address. I want the mapped view to answer IPv6 lookups from the same file, with the same block, date, country and registry that the full load gives. A file whose IPv6 entry is malformed should be refused rather than half-used. Files without IPv6 data should keep opening as before.

Today `TMappedDatabase::Parse` walks the trailer entries. For each one it reads a 2-byte tag and a 4-byte length, skips both, and only remembers whether it saw `ttSortedDisjoint`. An IPv6 blocks entry is skipped like any other entry, so nothing points at its records. There is also no IPv6 `Find`. The IPv4 `Find` does its binary search through `LastAtOrBelow`, which takes a `uint32_t` address. It then reads the record fields and resolves the country and registry inline.

In `Parse` I will treat `ttIPv6Blocks` separately. The entry must be at least 4 bytes long and must fit in what is left of the file. Its count must pass `c.Count` against `kMaxIPv6Count`, and the length must equal exactly 4 plus the count times `kIPv6RecordSize`. I compute that product in 64 bits so it cannot wrap. If any check fails, the mapped open fails, and the full load is the place that reports why. After the count is read, `FRecords6` points at the first record and the cursor skips the remaining `length - 4` bytes. These are the same framing rules the full loader applies to this entry, so the two readers accept or reject the same framing. The IPv6 branch continues the loop straight away, so it never counts as the sorted-disjoint marker. `FRecords6` and `FCount6` need declaring in the header. `FCount6` probably needs to start at zero so a file with no IPv6 entry simply answers nothing; that needs a look.

For the lookup I will template `LastAtOrBelow` on the address type rather than copy it. Its only demand on the address type is the comparison against `IP`, and a `TIPv6Address` from `IPv6FromBytes` provides that. The new `Find` for `TIPv6Address` searches starts at 40-byte strides and reads the start and last addresses. It returns false when the address falls in a gap, then reads the date at offset 32, the country at 36 and the registry at 38. The country and registry linking that ends the IPv4 `Find` moves into a member template, `LinkFound`, which both overloads call. That keeps the rule "a code the file does not know gets no answer" in one place. It relies on `TIPv6Block` having the same `CountryCode`, `CenterID` and `Country` members. The template and the new overload must be declared in the header.

Tests should check that mapped IPv6 answers match the full load at the first and last address of each block, and just outside them. They should also check that a file whose IPv6 count disagrees with its length, or exceeds the bound, fails to open mapped. Finally, an IPv4-only file should still open and answer IPv4 as before.